The batch-preparation window and the small batch windows (grant to IC terminals, modify/SC, delete/FF, stop) each carry their own copy of the year, month and n-th subsidy fields, together with their layout, key filtering and input checks. These copies can drift apart. The batch-naming part should exist once and be shared by all of them, with each window behaving exactly as it does today.

BT_ZhunBei and BT_Batch_Form each declare Label1..4, Text1, Combo1 and Combo2 directly. Each also has its own layOut code, its own Text1_KeyPress digit filter, its own prompt, and its own year/n-th check. On load, BT_ZhunBei reads the clock to fill in the year and month, and Command1_Click repeats the year check (1 to 9999) and the empty-n-th check that Check_Batch also carries. I am moving all of this into a Batch_Picker member called Batch. The forms then call Batch.Load() and Batch.Check(), and BT_ZhunBei keeps only its kind list and the row creation. This is cleaner than deriving BT_ZhunBei from BT_Batch_Form, because its layout adds Label5/Combo3 and its click does different work.

Since the controls now sit under Batch, the menu dispatcher has to reach them through it. That means nameBatch gets &w->Batch.Text1, w->Batch.Combo1 and w->Batch.Combo2 for menus 7021, 7023, 7024 and 7025, and the tests set w.Batch.Combo2 and w.Batch.Text1. The tests should pin the refusal texts: a bad year such as "20x6" still shows the year prompt, and an empty n-th still shows the n-th prompt. They should also check that on-screen grant and stop still succeed when the list index is chosen through Batch.